The test file for the control's own settings (the ones that need no widget) also checks that setters repaint only when given a new value. That check does not fit this file's stated scope, and it probably belongs with the tests that deal with painting and invalidation. We want this file to cover only the view switch and wheel direction, the objects the control takes over, image lists freed while in use, group glyphs and update-bracket failures. Its opening comment should list exactly those topics.

Right now the file has a data-driven test, settersRepaintOnNewValues. It runs over Color, Font, ShowImages, ShowInactive, ImagesSmall and ImagesState. It clears FakeListview's invalidated record, sets each setting to the value it already holds, and expects no invalidation. It then sets a different value and expects exactly one invalidation equal to ClientRect(). The header comment lists "the setters that repaint only on a new value" as one of the file's topics. That is a painting guarantee, not a property of the settings themselves, so it sits awkwardly next to the ownership and image-list tests.

I am taking the test and its _data function out of this file and dropping that phrase from the header. The rest of the comment stays as it is: the view switch and wheel direction, taken-over objects, freed image lists, the group expand and collapse glyphs, and update-bracket failures. The neighbouring tests, the view-switch test above and the selection-manager test below, are not touched. I am not weakening the no-repaint-on-same-value guarantee. It should still be tested somewhere, probably in a suite about invalidation, and I need to check that a home for it exists before this file loses the test, so coverage does not silently disappear.

Things to check once the test is gone: LvImageList and QFont were used by this test. Other tests here may still need them, so I should not remove includes blindly. If the test moves, the moved version should keep every row, including the nullptr image-list cases and the same-value Font copy. It should also still pin the single full-client-rect invalidation.